When the proxy relays a large response, each chunk it reads from the source goes out to the peer as its own send. A long response therefore reaches the client in many small deliveries. Full chunks that already have more data waiting behind them should go out together. The last chunk of a response must never be held back, and kept-alive connections must keep working.

Today Relay::run reads a chunk, processes it if it is a response, and calls m_chunk.sendTo(m_destination) with no hint. The socket sends each chunk as soon as it gets it. I want to tell the socket that more is coming, via MSG_MORE in ChunkBuffer::sendTo, but only when that is certain. A chunk that fills ChunkBuffer::Capacity could still be the end of a response. If I set the hint from fullness alone, the socket could hold those bytes while the relay waits on a receive that never comes, and a kept-alive client would stall. So I also ask the source socket through FIONREAD whether bytes are already queued. On POSIX this needs an ioctlsocket shim beside the existing closesocket, and sendTo gains a more parameter that defaults to false.

A test should send responses sized to exact multiples of the chunk, plus an odd size, over a single kept-alive connection. It should check that each body arrives whole and that the origin sees only one connection.